The test environment always replaces the dialog hook with its own "no window" hook, so a view a test installs before creating the environment is silently lost. On teardown it also resets the hook to nullptr instead of restoring the earlier one. A test's own view should survive setup and be back in place after teardown.

Right now the Env constructor calls _qm32SetDialogHook(noWindow) unconditionally. The destructor calls _qm32SetDialogHook(nullptr). A test can only pick its own view after constructing Env. Anything set earlier, for example by a fixture or an enclosing scope, is overwritten and then dropped at teardown. The cause is that the setter returns nothing, so Env cannot tell what was there. I'll have _qm32SetDialogHook return the previous hook, exchanging g_dialogHook rather than assigning it, and document that in the header. I prefer this to adding a separate getter, because one call then both installs noWindow and reports the earlier hook.

In the constructor I keep that previous hook in a dialogHook_ member. If it is non-null, I put it straight back. In the destructor I restore dialogHook_ instead of nullptr. One edge case follows: nullptr set beforehand reads as "nothing set", so noWindow still applies. A test that wants the platform's view must set nullptr after constructing Env. The terminal-child ErrorWindow test therefore now has to call _qm32SetDialogHook(nullptr) after Env. Other tests that relied on the old behaviour probably need a look. A test should pin down that a hook set before Env is the one in effect during the test and afterwards, and that without one, windows go to noWindow.